When archiving a report from the preview, a name typed without an extension gets ".RAF" appended after the save dialog closes. If that file already exists, it is silently overwritten, because the dialog only checked the typed name. The existing file should be left alone, and the user should get a warning instead.

Today defaultArchive takes the name from the save dialog. If QFileInfo reports an empty suffix, it appends ".RAF" and passes the result straight to ReportArchive::write. The dialog's overwrite confirmation only covered "bestaat", not "bestaat.RAF", so a file nobody was asked about gets replaced. I could reopen the dialog with the extended name, or ask a fresh overwrite question. But the simplest honest behaviour is to refuse. Only when I actually append the extension do I check QFileInfo::exists. If the file is there, I fill the existing error string with "Het bestand %1 bestaat al" and show it through the same warning path that write failures already use. Then I return false so the outcome stays Closed. Names that already carry a suffix go through unchanged, since the dialog has covered them.

The test data needs a row where the typed name "bestaat" resolves to an existing "bestaat.RAF". The test pre-creates that file with known content. It then checks that the warning text matches exactly, that the file's bytes are still "oud", and that no other file appears.